When a profile contains a broken requirement, the log floods. Examples are a typo in the expression, an unknown dataref or shortcut, or a value missing from the landing report. A condition is evaluated at every reading of its profile, on every pass of the approach monitor and for every sample a landing's analysis judges, so the same error line is written many times a second. That buries everything else in the log and costs time. Each kind of failure should still be reported, but only a few times a minute. The number of repeats left unwritten should still be accounted for. The result that callers get back must stay as it is.

In the condition checker, every failure path writes a log line, unconditionally except in `replaceShortcut`, and then returns a failure result that carries the same text. `isMet` logs "Error in requirement" from both of its catch blocks. `judge` logs the "Could not parse requirement(syntax)" message when the expression fails to compile. `readSlot` logs "Dataref not found" when the holder's type is 0. `replaceShortcut` logs "Could not find shortcut" unless it is only preparing. `analysisToString` writes a FATAL line once the walk reaches `kWalkLoggedFrom`, and a DEBUG line when no value is found in the report. None of these lines is limited in any way. Their call sites run per sample and per monitor pass, so a single bad condition repeats its line indefinitely.

The cause is not that the errors are wrong; it is that nothing remembers they were already said. `ImgWindow::recoverFrame` guards against this by comparing against the last error, and I could copy that pattern. It does not fit here, though. The messages embed the working expression, the dataref name or the reference, and those vary between conditions and between calls, so a last-message check would let most repeats through. It would also need per-instance state on `ConditionCheck`. Instead I'm using `gw::RepeatableLine` from core: one namespace-level limiter per kind of line, allowing 10 per `kMinute`. Each limiter is given its level and a short label for the kind, and the others are counted rather than silently dropped. Each call site simply wraps its `Log` in `allow()`.

Because the limiters live at namespace scope, they are shared by every `ConditionCheck`. One faulty requirement can therefore use up the minute's budget for its kind and hide a second faulty requirement's line for the rest of that minute. I accept that trade-off, since the count keeps the volume visible and the next window lets lines through again. Whether `allow()` is safe to call from both the monitor and the analysis at once still needs a look in `RepeatableLine`. Probably these paths run on more than one thread.

Several details must stay exactly as they are. The returned `ConditionResult` text is built independently of the log call, and that must not change, because callers report it. In `analysisToString`, `analysisLogged = true` must still be set even when the line is suppressed, because it records the situation rather than the act of logging. For that reason only the `Log` call goes under the condition. The `!preparing` guard in `replaceShortcut` stays, and the limiter is evaluated after it so that preparing does not spend budget. The long-path limiter keeps the FATAL level and the empty text it logs today. I'm labelling it "Analysis path of 298 segments or more", though what that FATAL line is for is unclear to me.

The same flooding exists in the callers, so the change spreads beyond this file. The tape's requirement analysis, the check-height search, the tooltip and window-frame recovery in the UI, and the profile's `to_json` writers all log per landing or per frame. They get their own limiters, each with its own kind label and the same 10-per-minute allowance.

A test should drive one failure kind, for example an unknown dataref, more than ten times within a minute. It should check that exactly ten lines reach the log and that the rest are counted. It should also check that every call still returns the full failure text. It should cover the window rolling over, after which lines appear again. Finally, it should check that separate kinds do not share a budget, and that the `preparing` shortcut path neither logs nor counts.